The output opener, like the input opener and the output stream maker, keeps a second set of reference members that alias fields of its job tables: the inputs, the outputs, the output codec count and the last error text. Every method reaches the same data under two names, the constructor has to wire each alias by hand, and the free option and codec helpers are called with the option store passed in separately. I want these classes to reach the job's state through the job tables directly, with only the settings kept as a shorthand. Behaviour must stay the same.

Today TOutputOpener holds a TJobTables value named Job and, next to it, reference members bound in the constructor: Settings to Job.Settings, Inputs to Job.Inputs, Outputs to Job.Outputs, OutputCodecCount to Job.OutputCodecCount and FLastErrorText to Job.LastErrorText. OutputRefusal, JoinMismatch, CheckInputStreams, JoinInputsInto and Open all go through these aliases, while loop bounds already call Job.InputCount() and Open takes its file index from Job.OutputCount(). Some code uses the alias and some uses Job, so a reader cannot tell at a glance that they are the same storage. The output options call goes through the free ApplyOptions with Job.OptionStore passed as the first argument, which is why GenericOptions.h is included here.

The cause is simple. Now they only duplicate Job, and each new field means one more reference to declare and bind. The input opener and the output stream maker have the same pattern, and they also carry small ApplyOptions and FindCodec wrappers that just forward Job.OptionStore or Job.LastErrorText. I am changing all three together so the job tables become the one place they reach state through. The member calls Job.ApplyOptions and Job.FindCodec, and the stream maker's Settings.KindSettings, are probably provided on the job tables and settings as part of the same work, so I need to confirm those exist with the signatures I call.

I keep Settings as a reference because nearly every line reads or writes it, and writing Job.Settings everywhere would only add noise. Everything else is spelled Job.Outputs, Job.Inputs, Job.OutputCodecCount and Job.LastErrorText. I could keep the aliases and only drop the wrappers, but then the two naming styles would remain, and removing that mix is the whole point. In the header the vector include and four alias members go, leaving TJobTables Job and the Settings reference. Member order matters here: Settings is bound from Job.Settings, so Job must still be declared before it.

One detail needs care. The aliases refer into Job, which is a member, so each reference points into this object's own copy of the tables. Whether that copy itself shares the underlying vectors with the caller depends on how TJobTables is built, which I should check. Either way, going through Job gives the same access the aliases gave, so behaviour does not change. In OutputRefusal I rewrite the input check to pull the context pointer once into a local and then test it, its url and SameFile. That is the same test as before, written more clearly.

The fail lambda in Open is the most sensitive part. It must still set Job.LastErrorText, pop the record from Job.Outputs only when recordTaken is true, and restore Job.OutputCodecCount to the count captured before. JoinInputsInto must push its joined records onto Job.Outputs, copying Context, StartTime and RecordingTime from Job.Outputs[Slot] and setting Owner to Slot. Because push_back can reallocate the vector, I read Slot by index on every iteration and never hold a reference to it.

For tests, I want to pin down the following. Opening an output whose name matches an input still gives the "output file is input file #n" message. A failed open leaves the output count and codec count as they were, and the error text is readable through the job. A joined open of several inputs adds one output record per extra input, all owned by the slot, and a total duration of zero is reported as -1 in TotalDurationMs.